Spark emission spends most of its time in the library's sine and cosine, because thousands of angles are drawn each frame. I want that cost cut with a cheaper calculation that gives the same answer on every machine. Burst sparks must still fly inside their configured cone at about their configured speed, and a test should prove it across narrow, wide and near-full spreads.

The swirl and burst emitters currently call std::cos and std::sin separately for every spark's angles. I plan to replace these with a single sine-and-cosine helper built from plain arithmetic: reduce the angle to a quarter turn, then evaluate two short polynomials. I also want to multiply by a precomputed inverse of kCRandMax instead of dividing per draw. I choose this over just caching a library call because the result must match on every machine. The danger is a quadrant or sign mistake, which would quietly send sparks outside their cone. Existing tests count points and lifetimes, so they would not notice that.

The new test therefore attaches a burst emitter with kEmitterNoInherit, so no inherited velocity skews the direction. It runs the spreads 30, 90, 180 and 350 and checks 250 points for each. Every velocity must have a length between 0.75 and 1.25 times 400, with a small tolerance. Its angle from the -Z axis must be at most half the spread, capped at 180 degrees, because a spread above 360 degrees would otherwise allow a half-angle above a half turn. The cosine argument is clamped before acos so rounding cannot produce NaN. Each system is removed after its case.